In the currency dialog, the name and code boxes take text of any length, but the table's columns hold only a fixed number of GBK bytes: 8 for the name and 3 for the code, with a Chinese character counting as two bytes. Over-long text gets as far as the store, where it can fail or be cut short. Typing past either limit should be refused as it happens. Add and Modify should also refuse over-long values with a clear warning that states the limit, so nothing too long is written.

Right now btAddClick and btModifyClick only check that the name and code are not empty. After that they go straight on: Add checks for duplicates against cb_biz and writes, and Modify calls CurrencyStore::changeCode. Nothing compares the text against what the columns can hold. The columns are sized in GBK bytes, so the limit belongs in the header as two public constants, 8 for the name and 3 for the code, where other code can see them.

QLineEdit::setMaxLength looks like the obvious fix, but it counts QChars. A name of eight Chinese characters would pass it while needing sixteen bytes. So I attach a small QValidator to each box. Its validate returns Acceptable when core::GbkByteLength(input) is at most the limit and Invalid otherwise, and Invalid makes Qt reject the edit that would overflow. The comparison is "at most", so text of exactly 8 or exactly 3 bytes is accepted. A paste that would push past the limit is rejected in full rather than cut down. I include format/TextUtils.h for GbkByteLength. I still need to check that the function exists there with that signature and counts bytes under GBK, not UTF-8.

A validator only sees what the user types. Text the program puts in with setText, for example when an existing entry is loaded into the boxes, never passes through it. So both button handlers call a shared check after the emptiness tests. It warns with the byte limit, and for the name also the matching count of Chinese characters (the limit divided by two). It uses the same "输入不完整" title the Add handler's input warnings use, and the handler returns before any store call. One edge case is the placeholder's full-width ￥: in GBK it is probably two bytes, which fits within the 3-byte code limit.

Tests should cover the validator at its boundaries: 8 bytes accepted and 9 refused for the name, 3 accepted and 4 refused for the code, and a Chinese character counted as two, including a mixed ASCII and Chinese string right at the limit. For the buttons, a test should set over-long text programmatically, press Add and then Modify, and confirm that a warning appears and that no row is added or changed. Text within the limits should still go through as before.